When a JACK call is abandoned because the server stops answering, three places later finish off what that call left behind. Each does it with its own hand-written locking and "was the client outlived?" check, and they have already drifted apart. Turning a failed JACK open into an error message is also repeated in three places. Two of those copies report every non-answer failure as "The JACK server is not running", including a refusal to send port notifications. I want one consistent rule for late cleanup, and the same accurate message for each open failure wherever it appears.

Today, each give-up path passes a second lambda that runs when the abandoned call finally returns. In awaitNewsOfALostServer that lambda takes a MidiClientLock in Closing mode and calls jack_client_close only if the age is not outlived. In the JackClient opening path it returns early when no client was obtained. Otherwise it takes the same lock and either keeps callbacksReach alive through keepUnclosed or closes the client. In the making path for the RtMidi in/out objects, it moves in and out into two separate keepUnclosed calls when outlived, and otherwise destroys them quietly. These are one rule written three ways: under the closing lock, close if the client was not outlived, else let it go without a call and keep what its callbacks or the library's objects might still reach.

I'll put that rule in one small template, endLate, taking the JackClientAge, a shared_ptr<void> to keep, and a close callable. The lost-server monitor passes nullptr because nothing of its own is reachable from callbacks. The opening path keeps its null-client guard outside and passes callbacksReach. The making path passes the whole making struct as what to keep, rather than moving in and out out of it. On the outlived path nothing is moved, so the struct still holds both objects and keeping it keeps them. That is simpler than two shared_ptrs built from unique owners. The opening and making close callables capture by reference, which is fine because endLate invokes them synchronously before returning. I prefer a helper over making JackClient or the give-up mechanism own the cleanup, since the three callers hold quite different things and only the decision is shared.

The error text is the second duplication. The port-watcher path switches over all four Opened values and gives NotPrepared its own message, "The JACK server refused to send port notifications". systemReachable and readThroughOwnJackClient, however, use a default branch, so NotPrepared falls into "The JACK server is not running". That is misleading if open can return NotPrepared there, and I still need to check whether it can in those callers. A function notOpened, returning an empty QString for Ready and the reason otherwise, makes the three callers identical. Exhaustive switches without default also let the compiler warn if Opened ever gains a value.

I need to keep the behaviour of systemReachable straight. On Ready it must still close the client and return true, and on any failure set *error and return false. readThroughOwnJackClient should continue to call client.use only when the open succeeded. The watcher path still closes the first client and sleeps FirstClientPauseMs before the retry, and only the final mapping changes. ServerDoesNotAnswer stays the NoAnswer text everywhere.

Edge cases: for the monitor a null keep pointer must mean "keep nothing", so endLate checks kept before calling keepUnclosed. The opening lambda must not touch the lock at all when client is null, as it doesn't today. For making, the age is set inside the first lambda, so if the call never got that far the age is default. I should check what outlived() reports for a default JackClientAge, since that decides whether destroyQuietly runs on null objects.

A test should pin down the message mapping: Ready gives an empty reason, and NotRunning, NotPrepared and NoAnswer each give their own distinct text, including from systemReachable. For late cleanup, a given-up call returning after its client was outlived must not be closed and its kept object must stay alive. One returning before that must close or destroy, and that holds for all three paths.